Temperature band ids with limits that are not numbers are still turned into a stored band. The limits are read from their leading digits, so "1O:20" becomes a band from 1 to 20 and "abc:def" one from 0 to 0. Such ids should be refused with a clear message and nothing stored. Real numbers should still be accepted, including ones with surrounding spaces or a decimal comma.

Today AddTempBand reads each side of the ":" by its leading digits. Because of that, "1O:20" becomes TLOW 1 and THIGH 20, "2.5:x" becomes 2.5 and 0, and ":20" becomes 0 and 20. The current test even pins the last two down as good cases. The cause is a lenient number read that quietly drops trailing junk and treats an empty side as 0. The fix is to require a full, valid number on both sides of the colon, after trimming, and to throw a DbError otherwise. The message is: "The temperature band <trimmed id> does not name its temperatures by numbers before and after its ":": no band can be stored with it." I would rather refuse than clamp or default, because the profile-text import surfaces the same error with the line number, and the calendar-file import refuses the row naming its line and cell. Those imports should then abort and store nothing.

Edge cases are a missing side (":20", "5:"), a garbled digit ("1O:20"), pure text, and a half-good id ("2.5:x"). "*" must still map to -100|100. " -2,5 : 7.5" should become -2.5|7.5, so spaces are trimmed and a decimal comma is accepted. The test should check the exact message, that the TEMPBAND table stays empty, and that added stays 0.